Report families are passed around as bare letters like 'T' and 'W', and every switch or comparison has to remember which letter means which family. We want one typed report family used everywhere, from run setup through printing and tests, so a mistyped or unknown letter cannot pass unnoticed.

Today AddRunTimeRecordFields switches on state.Line.FamilyLetter and matches the raw characters 'T' and 'W'. For transactions it defines fee key fields when the subtype is 0 to 3, and for revenue allocation it opens the fee file slot and sets the employee offset to 51 or 27. Other places repeat the same letter checks: needsNonZero, the page header, client and fee-column registration, and the test fixtures. The fuzz harness and the test runner each keep their own letter-to-family mapping.

I'll switch on the shared ReportFamily enum, so the cases become ReportFamily::Transactions and ReportFamily::RevenueAllocation. The bodies stay the same. For the switch to compile, the Line field has to hold a ReportFamily and not a char, and that needs checking. If the field keeps its FamilyLetter name, the name probably ought to change too.

Tests should pin down two things. The transaction subtypes still add the fee and bill fields, and revenue allocation still uses offset 51 only when BillingEmployeeAllocation is set.